When a job is deleted or stopped, its printer removed, or the spooler service stops, a port call that is in progress (a write or the end of a document) has no way to be ended. It waits out its own time-out, and the printer may still get a cut card. The spooler needs a call, by port name, that aborts what is under way on every open handle of that port at once, so the printer drops the document.

This file keeps the table of open port handles in Ports(), guarded by Ports().lock, and each OpenPort holds its name and backend. Nothing here reaches in from outside to stop a handle's work, so a spooler that deletes a job can only wait for the blocking call to finish. I am adding an exported function, TrvAbortPortW, that takes the port name. Without a name it fails with ERROR_INVALID_PARAMETER. Under the lock it collects the shared_ptrs of every open handle whose name matches case-insensitively. It then releases the lock and calls backend->Cancel() on each one. Calling Cancel outside the lock matters, because a port call in progress may need the table, and holding the shared_ptr keeps the port alive even if its handle is closed meanwhile.

Cancel must only signal and shut, never wait for the call it ends. Otherwise the aborting thread would block on the writer it is trying to free. A port with no open handle just returns TRUE. The backends need matching work. The TCP port gets an abort signal that every wait honours, is reset with SO_LINGER 0 on a document that did not end properly, and clears the signal at StartDoc. The device ports probably need the same kind of signal. The header has to document the function. A test should pin down four things: a write blocked on a stalled printer returns promptly with ERROR_OPERATION_ABORTED, later writes and the end fail the same way, the printer logs that it dropped the job, and the next document arrives whole.